The main window still holds all the report outputs itself: print, preview, PDF, spreadsheet and combine. The window class is large and the outputs are hard to reason about on their own. The wanted outcome is for the outputs to live in a separate unit of their own. Print, preview, PDF, spreadsheet and combine should behave as they do now. The tests for the report times and for the report fill should keep checking the same values.

Today the window declares updatePrintReportData and writeShownRecord as public members. It also has the five auto-connected button slots, on_pushButton_3/2/9/excel/4, and keeps a ConsolidatedReport pointer. The report fill reads the print settings and the unit system, then queries the shown record again by id. It returns false when that record has left the list or its results cannot be read, and it shows the select-data request when one is given. I am moving all of this into its own QObject, a child of the window. I am not just making the window methods private. The window only gives the object what it needs, which is its widget, the selection, the shown id, the selected ids, the editor age and the unit system. It passes all but the widget as callbacks, so the id and age are read at the moment of use, after any box or dialog has closed.

The buttons have to be connected explicitly now, because the object-name auto-connection only works for slots on the window. The tests call updatePrintReportData today. They need to find the child RecordOutputs and call fillReport on it instead. They should still check the datetime fields, the errcode, an unsaved age edit ("3年1月"), the printsetting values, and the false result with no print results once the record's state is set to 0.